Removing songs from a large library through the files dialog freezes the main window until the whole removal is done. The library and its tree are walked and renumbered in one go on the GUI thread, so nothing repaints and no input is handled while that runs. I want a Remove from a large library to let the event loop keep turning while the songs are dropped. The end result must not change: the chosen rows and songs are gone, every remaining song in the tree matches its path and index, and the window is told exactly once that songs left.

Today TFDB::Delete calls OnDelete(index) and then takes the entry out. TFDB::DeleteMany sorts, dedupes and filters its indexes, calls OnDeleteMany, and then does the bulk removal. RemoveList first maps paths to indexes. On the tree side, LibraryTree::FDBDelete visits every artist, album and song, decrementing the data of every node above the index and collecting the doomed songs. All of this happens synchronously inside the Remove click. With a large library, every one of those passes is proportional to the whole library, not to the selection, so removing even one song costs a full walk.

I'll thread a between-slices callback, TFDB::BetweenSlices, through the removal path. RemoveList and DeleteMany take it, and OnDelete and OnDeleteMany receive it so the tree can use it too. The model's own passes (index lookup, sort and filter, takeOut and takeOutMany) go through a small helper. That helper hands them to RunBesideEventLoop when a callback is present and runs them at once otherwise, so plain Delete keeps its current behaviour. The tree's FDBDelete and FDBDeleteMany count the nodes they visit and call the callback each time a slice of kRemovalSliceNodes fills up. I'm not moving the tree work to a thread: the tree is the model behind a view, and its nodes must change on the GUI thread. Clear can hand a detached holder off to be freed elsewhere only because nothing is still looking at it. Scattering processEvents through the loops would also be worse, since slicing at a fixed node count keeps the turns regular and testable.

There are edge cases. A single index goes through deleteOne and the tree's FDBDelete, which tells the view of each removed node. Several indexes go through OnDeleteMany, and the tree stays inside one update, so the view sees one reset. The turns happen while the tree is mid-walk, so anything the event loop runs then must not touch the library. The dialog probably has to guard against a second Remove or other edits during the turns, and that still needs a look. SongsLeft must still fire once, after everything is done.

Other code has to change too. The existing tree test wires OnDelete and OnDeleteMany with the old one-argument lambdas, so those need the extra parameter. The tree gets its own test comparing a sliced removal with an unsliced one, and the main window's hookup and the dialog's call into RemoveList probably need to pass a real callback.

The dialog test should build a library of 4/3 of kRemovalSliceNodes songs. Each song has its own artist and a single album, three nodes per artist, so the walk spans several slices. It wires the tree to the model as the main window does and selects rows starting at row 1, so row 0 survives. It sets a zero-delay QTimer just before clicking Remove and requires that the timer has fired by the time the click returns. That proves the loop turned.

The test then checks several things. SongsLeft is told once. The list, the model and the tree's artist and song counts all equal what is left. Each tree song's data is contiguous and maps to its own path. Path 0 is untouched. The first path after the removed range now sits at index 1. I'll run it with one row, ten rows and all rows but one, which covers both the single-delete and the delete-many routes.